The design document's fields still use old mixed-style names such as Window_Width, Window_Height and isModified, while the rest of the code uses plain CamelCase. The window-size tests need to read the renamed fields so the naming is consistent and the suite still builds.

The window-size test reads three fields of the design document. Its Design helper builds a QSize from d.doc().Window_Width and d.doc().Window_Height. The test that grows the main window checks that !d.doc().isModified still holds after the resize. The document class is renaming these fields to WindowWidth, WindowHeight and Modified. With the old names gone, this test no longer compiles, so its three reads have to move to the new names. The checks themselves stay the same: after resizing, the surface is still 325 by 245, the design is still 320 by 240, and the document is still unmodified.

I am only renaming here, so I am not adding an accessor or a compatibility alias. An alias would keep the mixed style alive, which defeats the point of the rename. The two casts in Design now fit on one line. Other tests, such as the document-window test, read the same fields, and they need the same change. Any remaining references to the old names elsewhere still need a search.